The registration screen keeps the work of starting a new subject, listing stored subjects and making a subject current inside its button click handlers. Nothing else can trigger these actions. Each action should be reachable as a named operation of the screen, with the buttons behaving exactly as they do now.

In frmRegPerson, cmdAdd_Click holds the whole "new subject" work. It sets mdlPsy().RegMode to 0 and refills m_Combo1 and m_Combo2 with the default sex and status. cmdFind_Click sets RegMode to 1 and enables m_Cbo4 to list stored subjects. cmdNext_Click takes MdlPsy state and runs the store call that registers or selects the subject. Because the logic sits in the click handlers, the only entry point is a simulated click, and the handler names say nothing about intent.

I'm moving each body unchanged into a private method: startNewSubject, listStoredSubjects and makeSubjectCurrent. Each handler becomes a one-line call to its method. The methods are declared in the class header with short comments. I'm not renaming the handlers, because their names are probably tied to signal connections elsewhere, which still needs a look. Behaviour must not change. A test should check that each button still sets RegMode the same way and reaches the same "finished" outcome.